Engine error messages sometimes name the wrong table. A status code that did not come from the call just made can pick up the table path from an earlier, unrelated failure. Messages should name the table only when the failure really comes from that call.

Right now `Check` asks `idpGetLastError` for the engine's last failure. When that failure's code equals the status being checked and its text is non-empty, `Check` uses that richer text, which includes the table's path. Otherwise it falls back to `idpGetErrorText`, and failing that to "Database engine error N". Matching on the code alone cannot tell whether the last failure is the one being reported. So a status from elsewhere, such as a table-utility result or a stored code, can inherit a stale path just because the codes match.

I'll keep `Check` as the plain form, using only `idpGetErrorText` and the numeric fallback. A separate `CheckCall` will first try the last-error text and then defer to `Check`. Only the caller knows whether the status came straight from an engine call. So every check that directly follows an engine call needs to move to `CheckCall`: the table, session, batch-move and describe-table sites, plus the header with its comments. The test should pin down three things. `Check` must give exactly the engine text. Opening a missing table must report `IDP_ERR_NO_SUCH_TABLE` with the path in the message. A later `Check` of that same code must not mention the path.